When LetterHandler::CreateAndGet gets no letter back, it returns null and says nothing about why. A caller cannot tell whether no class is registered for the type or whether the class turned the record down. Each such failure should be recorded with its type, and the two causes kept apart, so they can be found when looking into missing letters.

CreateAndGet hands the record to TryCreateElement and passes the result through GetElement. Any failure comes out as a null pointer, and the reason is lost. There are two likely causes. Either no letter class is registered for record.m_iType, or a class is registered and its creation declined the record. The handler already knows which one applies, because IsRegistered(m_iType) answers it. So after the lookup I check IsRegistered and note against one of two refusal records, both filed under "LetterHandler": one for "no class for the type" and one for "declined by its class". The detail text is the type number.

The same refusal mechanism is going into Deliver and other event and script paths, so the letter path should follow that pattern and not write its own log lines. The two records sit at namespace scope beside the save part. The detail goes in a lambda, so the string is probably built only when it is needed. The return value does not change, so callers see the same null as before. A test should create a record with an unregistered type and check that the no-class refusal is noted and null comes back. A second case should use a registered class that declines the record and check that the declined refusal is noted, not the no-class one.